Today, changes to a user's POP3 accounts take effect only through the main window, or at the next start of the proxy. The command line gets no hold on a proxy that is already running. Edits made from the command line sit unused in the accounts table until a restart. A running proxy should take requests from the command line: reload the accounts after a change, and report how each account's last fetch went. The main window and the command line must not collide while they rebuild the fetch threads. A proxy that cannot take such requests should still run and say so.

Right now StartProxy switches on the POP3 server, sets CurrentUserId, calls LoadAccounts and starts the connection watch, and nothing else. The only way to pick up changed accounts rows is the main window's EditAccount, which calls ReleaseAccounts and then LoadAccounts itself. FThreads is documented as main-thread only, so these changes are only safe because everything runs on the GUI thread. A command line tool that edits the accounts table has no way to reach the running proxy. Also, nobody records how a run ended, so there is nothing to report when someone asks later.

My plan is to have the proxy serve a control socket, using the platform's ControlSocket.h, from StartProxy to StopProxy. A ControlRequest member answers each request. Those requests arrive on the socket's thread, so I need a ReloadAccounts that wraps ReleaseAccounts plus LoadAccounts(CurrentUserId) and is serialised by a new FControlLock. EditAccount then calls ReloadAccounts instead of the two calls. That way the window and the socket share one path, and one reload runs at a time. FThreads becomes guarded by FControlLock once the socket serves. The other way would be to marshal socket requests onto the GUI thread. I don't take it because the proxy core shouldn't depend on the GUI event loop, and a lock is enough. To let the command line share the account rules, I move the row reading, defaults, limits and password handling into a separate AccountStore module. The dialog's constants and the delete query then come from that module too.

Edge cases come first in StopProxy. It must drop FControl before taking FControlLock. Resetting the server finishes any handler in progress, and after that no new reload can start. Only then does StopProxy release and join the threads. The other order could deadlock if a handler is waiting on the lock. If the socket cannot be opened, for example because another proxy of the same user already serves it, StartProxy catches the error, calls platform::Say and carries on without FControl. NoteFetchEnded writes the accountstatus row at the clock's time. It swallows its own errors and must not be called with DatabaseLock held, because it takes that lock itself. I'll pull thread creation out into MakeFetchThread so that the reload path and StartAccountThreads build fetch threads the same way.

Tests should check several things. A reload request yields threads for the current rows. A concurrent reload and StopProxy neither deadlock nor leave threads unjoined. StartProxy succeeds when the socket path is already taken. A finished run with a failure, and one without, shows up in accountstatus with the test clock's time. I'll also need to check the AccountStore call sites and the Pop3ReadThread hook that reports the end of a run.